Downloads read the whole file into memory before answering, and one address can take up every connection. Files should stream to the client as it reads. When connections run short, the remaining places should be kept for signed-in callers. Anonymous clients should get a "server busy" answer instead.

Today the router's Response is an http::response over a plain string body. So download reads the entire file into a std::string, and every cached gzip reply is copied into each answer. I need a body type that can hold owned text, share an already-compressed buffer, or stream from a file on disk. So Response moves to AnswerBody from transport/answer_body.h. The routes code then writes body().text, share() or stream() instead of assigning to body(). Other code that touches body() as a string probably needs a look too.

For the reserved places, the connection has to tell whether a token is a valid session before it reads the body. refuseWithoutSession builds a 401 and is meant for uploads. Here I only want a yes or no, with a 503 "server-busy" answer built elsewhere. So I add hasSession, which treats an empty token or any std::exception as no session. Tests should pin three things: a second loopback client gets refused when the places are reserved and it has no session, a signed-in caller still gets in, and a download to a slow reader streams out without being read whole first.